The fault-run harness can't simulate a host that stops reading the printer's bytes for a while, such as a stopped process or a paused machine. It also has no way to expect a capture that ends because the printer refuses a command.

The soak should cover both. When the host stalls past the printer's answer wait, the printer resends, and nothing may be delivered twice.

Right now RunSetup describes the printer's faults, the operator's cancel, the limits, and answer_window. The host side always reads promptly, so the printer never has a reason to resend because the host went quiet. Expect lists completion by silence, cancel, line drop, or a mix. It has no outcome for a capture ending because the printer refuses a command.

I'll add a `refused` value to Expect and a HostStall struct with `at_frame` and `for_`. RunSetup gets a `host_stalls` vector, kept in frame order. That order matters because the harness arms the stops one after another as frames complete.

`at_frame` counts frames on the line, copies included. That keeps the trigger tied to what the tap sees, not to delivered frames.

After the sleep, the stall continues until the printer's next copy reaches the port. That way the host never answers while a resend is crossing on the line, which is the one case a receiver can't tell apart.

The run bounds need to grow by each stall plus slack for the resend. The soak should draw stalls longer than the printer's wait and check that no data comes out doubled.